Link labels can only reach the Windows shell through a win32-only free function. The shared UI code should be able to open links through whatever the running platform provides, on Windows only while the platform exists, without error boxes from the shell.

Today ShellOpenLink builds a local TWindowsShell, a TLinkShell, on every click and hands it to OpenLinkTarget. So the UI needs a win32 header to open a link. I want the Win32 shell calls to implement the UI's TLinkOpener from ui/about/link_opener.h. The platform owns one instance and calls SetLinkOpener on it in its constructor, then SetLinkOpener(nullptr) in its destructor, before the helper window and COM go away. I prefer this to keeping the free function because the UI probably runs the ".htm" fallback to the chooser itself. That way it does not need to know about Windows. The include of link_open.h then goes from the shell source.

OpenVerb keeps the "Open" verb with the NO_UI and DDEWAIT flags. StartChooser now also passes the pattern through AnsiFromUtf8, not raw UTF-8, as it already does for the target. A test should create the platform and check that LinkOpener() is the Win32 one. It should check that a missing temp .htm is refused with no dialog, and that the Win32 opener is gone once the platform is destroyed. A small check that AnsiFromUtf8 keeps ASCII and empty strings unchanged is also worth having.